When a key or note is typed in one of the list-keeping dialogs, and its 1252 bytes happen to also form valid UTF-8 (for example "Ã¦Ã¸"), the list file does not read back as typed. The list and the file then disagree, so the next edit of that list is refused or raises a message instead of going through. Every typed text should read back exactly as written, and editing should carry on normally. The tests of these dialogs also each spell out the list editor's message texts separately. That wording should live in one shared place, so that any change to it is caught everywhere at once.

The list files are 1252 text. A key like "Ã¦Ã¸" goes to disk as the bytes C3 A6 C3 B8, which is also well-formed UTF-8 for "æø". The read-back path probably guesses the encoding and takes such bytes as UTF-8. The key in the list then no longer matches what is in the file. The editor guards edits by comparing the two, so on the next edit it would probably show the list-changed or file-error box and refuse. The fix is to read these files strictly as 1252, with no guessing. That reading belongs in the shared record code, and the records test already walks every byte and a UTF-8-shaped key for each lead byte, in both layouts.

At the dialog level I want a test that follows what the user sees. It sets Key to "Ã¦Ã¸" and Notes to "Ã…\r\nÂ°" and clicks After. Then it adds a plain "neste" with After. That second edit is the one that would fail if the file read back wrong. The test checks that the list shows both keys as typed and that double-clicking item 0 brings the notes back unchanged. It also checks that no message box appeared and that the raw file holds the exact bytes. The note's line break is stored as a 0x07 byte, so the expected note line is C3 85 07 C2 B0. This pins the stored form as well as the round trip. The bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are kept out of the keys that are meant to read as UTF-8.

Separately, the refusal test in this file spells out the duplication, illegal-length and missing-highlight texts. The dictionary and thermochemistry tests repeat the same wording with other nouns. I am moving these into a shared kit::list_texts table in kit/list_files.h. The table has Duplication(noun) and its Norwegian form, which takes the noun with its article, plus IllegalLength(noun, characters) and the three missing-highlight wordings. Building the texts from the noun keeps them exact while removing the copies.

The cases structs in the other tests must hold a std::string message so they can take these values. This file needs the include for the shared header. The expected texts must come out byte-for-byte equal to the old literals, including the trailing "\n\n" on the duplication text.